Planning a key set too large for exact builds is slower than it needs to be. The sampling step measures the string index, the dictionaries and the hash fits strictly one after another, even though the dictionary builds leave processors idle and the other measurements do not depend on them. I want that step to finish sooner on multi-core machines. The estimates must be the same, and if a step fails, the error reported must be the one the sequential order would have raised first. The in-memory and file planners should also share one path from the key walk to the finished plan, so the two cannot drift apart.

Today `Sample::of` does everything in sequence. It computes `fst_per_key` from `fst_blob_len` over the run draw. It then picks a character code, rescales the shape and measures every dictionary's rates, and only after that calls `hash_fits` on the hash draw for the compact, closed and perfect fits. Separately, `plan_for` and `plan_file` each run their own `ShapeWalk`, build their own candidate list, and choose between `weigh` and `model` with their own copy of the draw logic. Only after that do they hand estimates and a shape to `finish`.

The measurements fall into two chains that share no state. The string index and the hash fits read the draws and write only `fst_per_key`, `compact`, `closed` and `perfect`. The dictionary chain reads the same draws and the shape, and writes only the dictionary rates. Both take their inputs by const span, so running the chains side by side should need no locking. I'll move the dictionary steps into a helper that fills the `Sample` by reference. I'll then run the two chains through `run_workers(2, ...)`. The dictionary code calls `online_processors` itself and probably fans out inside, so I still need to confirm that `run_workers` nests cleanly.

I won't bind chain 0 to worker 0 and chain 1 to worker 1. If only one worker starts, half the work would silently never run. Instead each worker claims tasks from an atomic counter until both are taken, so a single worker does both. Finer splitting, such as one task per hash fit, isn't worth it. The dictionary builds are the long pole, and the point is to fill their idle time.

Exceptions can't escape a worker, so each chain catches into its own `exception_ptr`. The hash fits stay behind the string index in their chain, and a failing index skips them. That matches the sequential code, where nothing after a failure ran. After the join I rethrow in step order: the string index, then the dictionaries, then the fits. A caller then sees the same error the sequential version would have thrown, even if the fits happened to fail first.

For the shared planner path, the other header gains a `Pass<K>` holding the walk and both samplers, and `Draws` becomes a template. `finish` becomes a template that takes the pass and an optional span of all keys. If the span is set, it prices by `weigh`. Otherwise it moves the pass out to its draws, makes views, and calls `model`. It derives the shape and candidates itself. `plan_for` passes `pass_over(sorted)` and sets the span only at or below `EXACT_LIMIT`. `plan_file` pushes every key into its `Pass<std::string>` and sets the span only while it is still whole. Building the views from `full` before the call costs nothing when `full` has been released. I also need to check the `draws` and `pass_over` definitions and any other callers of the old `Draws`.

A test should compare plans before and after on key sets just below and above `EXACT_LIMIT`, from memory and from a file, and expect identical estimates and ranking. It should force the single-worker case and check that both chains still populate the sample. It should also make the dictionary chain and the fit chain both fail, and confirm that the dictionary error is the one raised.